Decoding a profile costs too much per point next to a plain read of the same bytes, and the stream's worker pays that on every block. Profile decoding needs to get close to that floor for every layout (channels 0 and 1, channels 0 and 2, all three), and long profiles must still land every value in the right channel at the right index.

Today GatherPoints is templated on which channels exist. It walks the point bytes with a moving pointer, reads each word with ReadLittleEndian and writes it through the profile's vectors. The pointer bump and the per-point reads probably keep the compiler from vectorising the loop. I mean to write the gather byte by byte, branch-free, with __restrict pointers and a fixed stride per point, so the loop can become shuffles of whole vectors. The shuffles want SSSE3, so I'll add a target_clones dispatcher on x86-64 ELF. Sanitized builds skip it, since the choice runs before the sanitizer's runtime is ready. I'll keep DecodeProfileInto for reuse in the worker and benchmark it beside DecodeProfile against the floor.

The risk is the tail. Vectorised loops copy many points at once, then finish the leftover points one at a time. An off-by-one there, or a wrong stride or channel order, would corrupt data silently. So the test runs data ids 1, 2 and 3 over counts around a vector width (15, 16, 17) and longer runs (64, 301). It rebuilds the expected channels from SyntheticProfile's rule: words count up by 7 from 1. For data id 2 the second word goes to channel2, and the absent channel has to stay empty.